Address ranges in the radio image are hard-coded as bare numbers in several places. StoreAllToImage zeroes three ranges with literal loops, and the download path and its tests each clear bytes 124 and 125 by hand. A single shared description of these regions is wanted so they cannot drift apart.

Right now StoreAllToImage blanks 0x1E–0x3B, 0x3E–0x5D and 0x180–0x1FF with three loops over inclusive bounds. Then the per-section StoreToImage calls refill whatever they own. Separately, the download job's Run sets image[124] and image[125] to zero, and two tests repeat those same indices. Nothing ties any of these numbers together, so a change to the layout means hunting down every literal.

I'm putting the regions in a memory-map header as named inclusive byte ranges: a list of ranges that store rebuilds, and a range that download clears. Each gets a helper to fill it. StoreAllToImage then loops over kStoreRebuiltRanges with FillRange, and the gap at 0x3C–0x3D stays untouched. The ranges must keep inclusive `last` semantics so the bounds don't shift by one.

The download job and both tests use the same definitions. The Qt test iterates kDownloadClearedBytes from first through last, and the gtest calls ClearDownloadClearedBytes. That way the tests pin down the shared definition instead of repeating the numbers.